When the viewer quits while the scene has changes that were never saved, those changes are lost. Instead, on quitting with unsaved edits, the scene should be written to a recovery file in the user's state directory (respecting XDG_STATE_HOME), and its path printed so the user can find it. Quitting right after a save should leave no recovery file.

Today the app's finish path probably just tears down without checking whether the scene differs from what was last saved, so an edit like changing the global angle disappears on exit. I want finish() to consult a dirty state: if the scene has changed since the last successful saveScene, serialize it to torv/recovery.sce under the state directory and print the full path to stdout. That needs a dirty flag that edits such as setGlobalAngle set and a successful save clears. It also needs an opt-in, keepRecovery, so other tests and harness runs don't scribble recovery files everywhere. The state directory should come from XDG_STATE_HOME, falling back to the usual home-based default, and its torv subdirectory has to be created if missing.

The test should pin down both branches in one loop over saveFirst. After setting the global angle to 55 and saving to a temp scene directory, finish() must write nothing. Without the save, the recovery file must exist, the captured output must contain its path, and its first line must read "global 55", which checks that the recovery file records the edited angle. The test points XDG_STATE_HOME at a temp dir and restores or unsets it afterwards.